When I export a sweep video from a work that used more than one colour scheme, the frames change colour partway through. Each Run's passes come out in whatever scheme was chosen before that Run, so the video does not match the picture on screen and cannot be given a single look. I want to pick one scheme in the video export dialog, starting at the scheme on screen, and have every frame coloured in it. The counts and the picture the work builds must stay exactly as they are. If I choose no scheme, the video should be made as it is today.

Today the video is made by replaying the work's recipe. That recipe interleaves ChooseScheme actions with Runs, so each pass is coloured in the scheme chosen before its Run. A work with two Runs in schemes 2 and 5 therefore films half its frames in one scheme and half in the other. The dialog has no way to choose a scheme, and PlotForm passes the last settings through unchanged. PlotForm will also start the dialog with sinceLastReset set and refuse with an error when the history has no frame to film.

I will keep the override in the recipe the video replays, not recolour frames afterwards. If that recipe holds the same placements and travel settings, and every pass runs in the one scheme, the pass sink sees the right scheme with no new code in the renderer. I do not want to simply drop the ChooseScheme actions. A scheme left over from before the first Run would still colour the early passes. The override has to hold for every pass, even when the work switches scheme between Runs. With no scheme set, the filmed recipe must equal the work's recipe, so old settings and old behaviour are kept. The dialog gets a combo filled from SchemeCaptions. PlotForm seeds it from the scheme on screen through FindScheme, falling back to 0.

The test builds a work of three vertices with travel to 0.52 in steps of 0.01 and two Runs, in schemes 2 and 5. With default settings the filmed recipe must compare equal to the work. With scheme 7, replaying it through a pass sink that records State().ColorScheme must give six passes, each named SchemeNames[7]. Replaying the work on its own must give the same Hits and the same Generator, which proves that the override leaves the counts unchanged.